When an image clipping is put on the pasteboard, the file link it offers points at a copy in the temporary folder. A launch empties that folder, so a link that another program still holds, or one pasted later, can point at nothing. The offered copy should last as long as the clipping does, outside anything a launch clears, and go away when the clipping is deleted. The asset file itself must still never be handed out. Nothing should be written to the temporary folder anymore, and the tests should check all of this.

Today `pasteboardItemAtIndex` calls `temporaryCopy`, which copies the asset into `Paths::temporaryDirectory() / clippingID / name` and returns that URL whether or not the copy worked. Item zero gets a name from the clipping's URL, or falls back to `<id>.<ext>`. Later image items get `index.id.ext` and also a Finder node entry. The per-clipping folder keeps a shared name like "image.png" from handing out another clipping's picture. The trouble is where the copy lives: the temporary folder is emptied at launch, so the link can outlive its file.

I will put the copy beside the clipping's assets, in a subfolder named by `Clipping::kOfferedFilesFolder` under `NSFileManagerExtras::URLForClippingAssetsWithID`. Since the subfolder sits inside the clipping's own asset folder, it should go with the clipping when the clipping is deleted, though the delete path still needs a look to confirm it removes the whole folder. Copying into a separate folder, and not linking the asset itself, keeps a receiving program from changing or taking the stored asset. The new `offeredFile` returns an optional. If the assets folder can't be resolved, no file URL is set, which is better than a URL that points nowhere. Asset files never change, so a regular file already at the target counts as the earlier copy. Checking it with `symlink_status` means a symlink at that name is not treated as the copy.

In the tests, `ImageOfItemZero…` now expects the URL under the assets folder's offered subfolder, with the same contents. The forged-name test expects both files under the data home, at `assets/<id>/0.public.png` and `assets/<id>/Offered/<id>.png`, and expects that the temporary directory does not exist at all. That last check pins down that nothing leaks back to the folder a launch empties.